The importer's format option cannot select sm4 files: both the error message for a bad --format value and the --help text list only auto, dat, 3ds, csv, vert, mtrx, omicron-text and pairs. Users need to be able to choose sm4 explicitly, and the option text should say that it is accepted.

Right now parse_format hands the name to format_from_name. If that lookup fails, it writes an error listing the accepted names and returns whether the error string is still empty. The list in that message is written out by hand, and import_options_help repeats the same names in its text for -f/--format. Neither copy includes sm4. So once sm4 becomes a real format, a typo would get an error that leaves out a valid choice, and --help would never mention it.

I am adding sm4 just before "pairs" in both places so the two lists stay in the same order. Building the message from the format table would be tidier, but format_from_name's table may hold aliases, and this fix only needs the text. The real work is elsewhere and still needs a look: format_from_name must map "sm4" to a format value, and a reader and auto-detection must exist for it. A test should check that --format=sm4 parses without error, and that an unknown name gives the updated message.